Startup feels slower than it needs to. The MIDI output's soundfont already loads in the background while the windows are built, but that only begins once Qt's application object exists and the program context is being assembled. Constructing the application is itself a noticeable chunk of startup, and the soundfont load could overlap it. When the command line has already been understood and the run is a normal interactive one, the soundfont should start loading as early as possible. PDF export and command lines that will be refused should stay as they are.

Right now runProgram builds the program context and, partway through, creates the MIDI output with MakeMidiOut from chosenMidiOut(parser). It calls prepare() so the soundfont loads on its own thread, and keeps the output in a shared pointer that the makeMidiOut lambda hands over once. If that slot is already empty, the lambda makes a fresh output. All of this runs after QApplication has been constructed in main, so the application's startup and the soundfont load never overlap. The fix is to start prepare() earlier.

In main, the parser has already been processed before QApplication exists, and PreparePdfExport has been called. I'll pull the make-and-prepare step into a small helper. main calls it before constructing QApplication, but only when the options were understood, no PDF export is requested, and there is at most one positional argument. Those are the cases that reach runProgram. Otherwise the process is about to export or refuse the command line, and loading a soundfont would be wasted work. main hands the result to runProgram through a new parameter. runProgram falls back to the same helper when it gets null, so every path that reaches it still gets a prepared output. The lambda logic stays as it is: a single handover, then fresh outputs built from the options. I prefer passing the object into runProgram over keeping a global, because ownership stays explicit.

Things to check. If understood is false, main probably prints usage or an error and exits later; prepared is then null and simply destroyed. The early exits after QApplication must be able to destroy a prepared MidiOut that has a loading thread, and that destruction must be clean. That probably holds already, because runProgram could also exit while the output sat unused in the lambda. Someone should still check that MidiOut's destructor joins or detaches its loader properly. I also need to confirm that MakeMidiOut and prepare() do nothing that needs a QApplication, such as QObject thread affinity or Qt path helpers, since they now run before it exists.

A test should confirm that an interactive run gives the main window the pre-prepared output exactly once. It should also confirm that PDF export and a command line with two documents never create a MidiOut.